The record task list carries accessors nobody uses any more: the whole-list `tasks()` view, a separate check for whether the speed icon shows, and, on the table model, a skin getter. Also, `startNext()` quietly rewrites failed rows' speed while it scans for waiting ones. The interface should be trimmed to what callers need, and starting the next task should leave other rows alone.

Today `CRecordTaskList` exposes `tasks()` returning the raw row vector, `offersSpeed()` which looks up the row and reports `bSpeedIcon`, and `speed()`. The picture list has the same `tasks()` accessor, and the table model has a `skin()` getter. These probably have no callers left, though I still need to confirm that across the project before removing them. Handing out the whole vector also lets callers depend on row internals, and `offersSpeed` is a second question about the same speed column, so I'll drop it and document `speed()` as returning 0 when no factor is shown yet.

In `startNext()` the loop takes a mutable row reference only so it can set `strSpeed` to `kNoValue` on `Failed` rows. That is a side effect that has nothing to do with picking the next waiting task. I'll make the reference const and remove that write. This means failed rows keep whatever speed text they had until something else clears it, so I need to check that the failure path already resets it. A test should check that `startNext()` changes no rows except the one it starts.